When several entries are missing the same texture, the validation warnings dialog lists that missing file again and again. The reader only needs each missing file named once. Repeated warning lines should appear a single time, in their original order, with the closing advice unchanged.

Right now ShowValidationWarnings passes the warnings string verbatim into desktop.message and appends the advice text and the support forum address. If several entries reference the same absent texture, the identical line repeats once per entry. The fix belongs at this display point, not where RunValidation builds the lists, because it is only the reader who cares about duplicates. Other uses of the collected warnings probably still want every entry.

I'll walk the string line by line and keep each line only the first time it appears. That preserves first-seen order, which sorting or a std::set would lose. Lines stay as string_views into warnings, and warnings outlives the loop. A last line without a trailing newline ends at the string's end rather than reading past it. Because that line has no '\n', it won't match an identical earlier line that has one. An empty string yields an empty message body. The includes for unordered_set, string_view and std::min still need a look. A test should check that repeated lines collapse, order is kept, an unterminated final line is handled, and the advice text still follows.